The export command decides whether a precinct is abroad by comparing the station's municipality code with the literal "999997". It makes that check twice: once to choose the wording of the findings message, and once to choose the special form T/1b for printing. These checks should use the same abroad rule as the print module, so the message and the printed form always agree and the rule is not scattered across the code.

Right now PrikazExportu compares m.K.Stanice.Obec to "999997" in two places. The first result goes to textNalezu for the findings text, and the second goes into par.Zvlastni to pick the special record form. If the rule for a precinct abroad ever changes, or the print side already uses a broader rule, these inline literals can drift apart from it. Then the message could describe the precinct one way while the printout uses the other form.

I want to compute the flag once, as a local zahranici, taken from tisk::zvlastniZapis(m.K.Stanice), and use it for both the findings text and par.Zvlastni. I prefer asking the print module over moving the literal into a local constant, because the print module owns the form choice. tisk::zvlastniZapis is probably new and still has to be declared and defined in the print code, keeping the existing municipality code test. A test should check that a station with Obec "999997" produces both the abroad wording and Zvlastni set to true, and that any other code produces neither.